Closing the setup window while Update, Erase or Transmit is running does not behave well today. A close request, Esc, Cancel or a SIGTERM in the middle of an action should not leave the device half-written or show a failure box. The request should be remembered. A firmware flash run should stop before its next record and leave its marker unwritten. The EPLD steps and the setup block write should run to their end. Then the dialog should cancel as it normally does. A terminating signal should close the window the same way.

The window runs its long actions (Update on button 110, Erase on 115, Transmit on 114) while still pumping events, so the status text in 111 moves through "Firmware: Programming Flash ... ( n", "Logic: Programming ...", "Logic: Erasing" and "Writing setup data ....". During that time the close button, Esc and the Cancel control (Control(2)) can still reach the dialog. A SIGTERM has no route into the window at all. What I need to settle is where a stop may take effect. Stopping anywhere would risk leaving the EPLD in ISP mode or writing a partial setup block. Ignoring the request entirely would leave the user stuck until the action ends.

I considered two simpler options. One is to block closing while an action runs, but then a signal or a desktop shutdown gets nothing useful. The other is to abort at once through the same path as a link failure, but that would show a failure box for a stop the user asked for, and it could cut an EPLD sequence in half. So the request is recorded instead and checked at safe points. The flash loop checks it between records, which is cheap and leaves the device in a known state: the marker at kSimFirmwareWordAddress - 4 stays 0xFF, and the loader will not treat the firmware as valid. The EPLD programming and erase steps and the setup block write ignore the flag until they finish. Once the action has wound down, the dialog rejects with kIdCancel as usual, and status 111 goes back to "Starting firmware please wait....".

For signals, I want a small RAII helper, SignalClose, in app/signal_close.h. It takes a callback that closes the window, and it records which signal arrived so callers can query it through SignalClose::Received(). It must not do Qt work inside the handler itself. It probably needs a self-pipe or a queued notification. The close callback then goes through the same remembered-request path as the close button.

There are several edge cases. A close request that arrives right after "Programming Flash ... passed!" must still keep the logic step from starting, so the marker reads 0xAA and the EPLD is unchanged. A request during the EPLD programming lets the whole update finish, so the EPLD matches what a full update produces. For Erase, the confirmation box "Erase Flash and EPLD?" is still the only box. The EPLD ends empty and the flash stays untouched, so the flash erase is treated as not yet started. In every case the EPLD must end with isp cleared.

The test goes through each of these cases on a fresh SimState. First it runs one full update to capture the EPLD image that update leaves. Then, for each case, it connects with button 129 and starts a zero-interval QTimer. The timer watches Text(111) and presses once the status starts with the chosen prefix. After that it records every distinct status, so the Transmit case can check that "Writing setup data passed" appeared after the press. The SIGTERM case uses std::raise, hence the csignal include. The test also asserts that Received() is SIGTERM only in that case and 0 in the others, so a stale signal never leaks between cases.

Around this, the close handling in the window, the flash loop's check between records, and the end-of-action path all need updating. That end-of-action path must reject quietly instead of reporting a failure. The flash_map header is needed for the marker address.